The editable-text fuzz target only drives left-to-right text, so right-to-left editing goes untested. Editable text now supports that mode, where a single line is edited in its internal form with reversed left-to-right runs. The fuzzer also never calls the hit test, the cursor rectangle or selection drawing after an edit. I want it to type Arabic letters, including a ligature and a combining mark, with right-to-left conversion on. The width-list checks should hold for such text, and the position and drawing queries should run after every step. This layout and indexing code is fragile, and mistakes there show up as crashes or out-of-range reads.

The target builds a CGUIEditableText with no parent object and the text "AV ab". Bit 0 of the first byte picks single-line or multi-line mode. Each following pair of bytes selects an operation. Inserts take characters from an 11-character ASCII alphabet. After each step CheckInvariants compares the width list with GetText()->GetLength(), and in multi-line mode it checks that the lines join to exactly the text. Nothing ever turns CGUIBiDiHelper on, so the bidirectional paths in the editable text are never reached.

For bidirectional text the width list does not count the stored string. TextLength and MeasuredText now go through ArabicUTFConverter. The width list follows the internal form from GetInternTextData(text, false), where a ligature such as lam-alef counts as two characters. The invariants therefore have to count that form whenever IsBidi() is true, and the multi-line join has to equal that form too. Without this, the checks would fail on correct behaviour as soon as the text is shaped.

I use bit 1 of the first byte to turn conversion on. That keeps existing corpus inputs with the bit clear behaving as before. When bidi is off, the alphabet length stays at 11, so the same bytes pick the same characters. When it is on, the alphabet grows to include alef, lam, beh, a space, the lam-alef presentation form 0xFEFB and the fatha mark 0x064E. That covers joining letters, a ligature that expands to two characters, and a combining mark. Because the alphabet now holds UTF-16 values, each character is appended to the inserted string as a one-character Qe_String. The helper's active flag is static state, so I set it at the start of every input and clear it before returning, the same way the FreeType test's TearDown does.

The new RightEdge reads the parent's absolute x when a parent exists. To exercise that path I give the text a real CGUIObject, created once in Setup. I make it narrow (4 wide) so that every wrap width the scripts set still applies, instead of leaving the parent as nullptr. After each step's invariants, I call GetBestCursorPosition with coordinates taken from the op and argument bytes minus 40, so negative and far-off points occur. I also call GetCursorAbsRect and DrawSelection. I then clear the recording gfx wrap so its recorded calls do not pile up across iterations. These calls check no values; their purpose is that indexing into the width list and the turning-point lists, especially the reversed entries inside left-to-right fields, never goes out of range.

One edge case: the loop runs at most about 200 operations, and each insert adds at most four characters. I expect a single line to stay well under ms_uiMaxBidiLineLength, so the refusal of over-long bidi lines is probably not reached here. The header also states that multi-line bidi text is wrapped from the left in internal form. The joined-lines check against the internal form matches that.

What the fuzzer pins down is the list length (internal length plus one on a single line), one leading zero per wrapped line, and the cursor and selection indices staying inside the list. It also checks that the queries never crash on shaped text. Exact widths are left to the FreeType unit test. That test checks the reversed prefix widths inside the single left-to-right field, where entry s + m holds the width of the first e − m + 1 characters.